The game-over overlay reaches the game it displays only through the global session singleton. It should be told which session it belongs to when it is made, so that tests and other callers can drive their own sessions, and its dependency stays explicit.

Today OXScnGameOver has no constructor beyond the default. Anything it needs about the game, such as the score, the record and the run's state, it probably pulls through CXGameSession::instance(). The session is being reworked around typed overlays that it owns: overlayScenes holds them, and overlays() hands back typed pointers. Tests in the SessionTest fixture build their own session. An overlay that quietly reads the global one would show the wrong game in those tests.

I am giving the overlay an explicit constructor that takes a CXGameSession& and stores it as a reference member. A forward declaration of the session class keeps the header light. A reference fits because the session owns the overlay and outlives it, so it can never be null or dangle. A pointer would add a null check for no gain.

The session's creation code has to pass *this when it builds the game-over scene. The overlay's .cpp should use the stored session instead of instance(). A test should pin down that a session's own overlays().gameOver shows the record and score of that session's run.